The source files no longer match the project's formatter style. Some lines are wrapped too early, others are packed by hand, so running the formatter produces stray edits that clutter unrelated changes. All sources should match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this file the formatting drifted by hand. IsWordChar puts its seven case labels (comma, both parentheses, both brackets, both quote kinds) on one line. The digit loop in the number parser puts an if and an else-if on single lines each. Expected wraps its first Fail call even though it fits within the wider limit now in use. The formatter wants each case label on its own line. It breaks the if/else bodies onto their own lines because there is an else branch. It joins the short if in Expected onto one line. I apply the formatter's output rather than editing by hand. That way the result stays stable under repeated runs, and the other files get the same treatment: the criteria lexer's Run loop, the temporary-file helper, the sqlite readers and the test data tables.

The control flow is untouched. The same characters still stop a word. The parser still clears ok on a non-digit or once value exceeds INT32_MAX, and still rejects zero. Both Expected messages keep their text. Nothing new needs a test, and the existing suite should pass unchanged. What should hold afterwards is that running the formatter over the tree produces no further edits. A format check could probably guard that.